Adding a folder of images makes thumbnails by decoding every file, and each start decodes them all again, so restarting with a large list is slow. The thumbnails should go into the shared desktop thumbnail cache, with failures recorded as well, and be read back from there on the next start. Cache writing must not hold back showing the list after a drop or a load.

Right now ThumbnailMaker's workers call MakeImageRecord(path) and hand back only a CImgThumb. The result is never remembered anywhere, so every load of IMG.DAT decodes each image again. I want MakeImageRecord to take the cache and return a result that holds the record and, where one was made, an entry to store. ImageCollection then queues that entry on a writer it owns. The writes themselves should not run inline in the add loop, because disk writes would compete with the paint pump and delay the list. So the queue only fills while adding, and a zero-delay single-shot timer starts the writes after AddOneDrop and LoadImageListWithProgress return, once the event loop has painted. The writer runs them on a worker group of one. The cache is injectable so tests can point it at a temp root, and null disables it. Replacing the cache resets the writer first.

The test pins down this order. Directly after AddDroppedPaths there must be no PNGs under "normal". After qWait(0) and WaitForThumbnailCacheWrites, the four good images have entries and the broken one has a failure entry under "fail/pelmora". A restarted collection that loads the saved list from the same root must not raise ThumbnailDecodeCount, and it must end up with the same paths.